Playing a note live, whether from a computer key or a mouse press on the on-screen piano, can cut a note the song is playing. Releasing the live note can silence the pattern's note on a channel whose number happens to match. The other way round, a stop marker on that channel ends the held live note. A player jamming over a running song should never have one silence the other. Live notes and pattern notes need to be independent in the mixer, and tests should prove it for both the piano and the computer keyboard.

Every voice in the mixer carries an integer tag, and notes end by removing voices by tag. Pattern playback probably tags each voice with its channel number, since the stop marker on channel c removes tag c. The live-notes code hands its own numbers straight to the mixer. A computer key's note is tagged with the raw key code in `Param_Key`, so Q sounds under 'Q'. A mouse press on the piano is tagged with its pitch, `NoteKey - 12`, so the key at panel 14 sounds under 2. Both ranges land inside the channel numbers, so a live note and a pattern note can share a tag. Whichever side removes that tag takes the other's voice with it.

The fix is to give each source its own tag space. I plan a small header, `song/VoiceTags.h`, with `KeyTag(key)` and `PianoTag(pitch)`. They map a key code or a piano pitch to values that can never equal a channel number. `TLiveNotes` then calls `Note`/`Release` with `KeyTag(Sender->Param_Key)` and `PianoTag(NoteKey - 12)`. The piano display still gets the plain pitch, because only the mixer tag changes. Offsetting at each call site would also work, but named mappings in one header keep every producer of tags in one place. The instrument previews can move there too. Their tests now name `ListPreviewTag` for the list preview and `PreviewTag` for the panel preview, and those should be checked against the channel range the same way. MIDI notes still use `Sender->Param_Tag` unchanged, and whether that can collide with a channel still needs a look.

The mapping must stay one-to-one within each source. Two different keys held together must still end separately. A piano pitch and a computer key that give the same pitch must also stay apart, or releasing one would end the other. The header should state these ranges plainly.

In the live-notes tests, the existing assertions compare `tags()` against raw values like `'Q'`, `'Z'`, `'X'` and `2`. Those become `KeyTag(...)` and `PianoTag(2)`, which means the test file includes the new header. The instrument tests that compared against `-1` and removed tag `0` switch to the named preview tags.

The new test pins down both directions for both sources. For each case I clear the mixer and put a note on row 0 of pattern 1 on the colliding channel. That is channel 'Q' for the computer key and channel 2 for the piano, which is the tag pitch 2 used to sound under. Row 1 gets a stop marker. I queue row 0 and wait until only the channel's tag sounds. Then I press the live note, wait for two voices, and release it. Only the channel's voice should remain, and it should still be there after a short wait so that a late removal fails the test. Next I press again and queue row 1 so the stop marker fires. Only the live note's tag should remain, and after release nothing should sound. The cells are cleared at the end so the next case starts clean.

The test has edge cases to handle. The piano case has to switch to `InstrumentPage` before pressing, since the piano key panel must be reachable. The channel 'Q' case relies on the pattern having at least that many channels, which the old collision already implied. `SCOPED_TRACE` names the source so a failure shows which case broke.